The sheet screen's lists (the sheet selector, the offset lists and the label-colour lists) need to react to user choices, but Qt gives no single signal for "the user picked an item". A click on an item that changes the selection fires two signals, a click on the item already selected fires only the click signal, and arrow keys fire only the row-change signal. Each user selection has to run its handler exactly once, including a re-click on the current item. Fills and selections made from code with signals blocked must run nothing. The screen's colour code also needs the packed 0x00BBGGRR colour converted to a QColor and back.

Right now this file has only the cell shape and the map picture. It has a private helper that turns a packed 0x00BBGGRR value into a QColor, which `CellShape::paintEvent` uses for its fill. The sheet handlers are still empty stubs, and I am about to write them: `ListBox3Click`, the offset list handlers and `chooseColour`. The colour code needs the unpacking helper outside this file, and it needs the reverse conversion too. So I'll make the helper public as `colourFromRgb` and add `rgbFromColour`, which packs red in the low byte, then green, then blue. `paintEvent` switches to the new name.

The harder part is wiring the list clicks. If I connect only `itemClicked`, arrow-key moves are missed. If I connect only `currentRowChanged`, a click on the row that is already current is missed. If I connect both, a mouse press that changes the row runs the handler twice: the press emits `currentRowChanged`, and the release then emits `itemClicked`. So I'll put a small helper object, parented to the list, that listens to both signals and keeps a flag. The row-change signal sets the flag and runs the handler. The click signal clears the flag and skips the handler if it was set; otherwise it runs the handler. An event filter on the viewport resets the flag on every mouse press or double-click press. That way a keyboard move followed by a later click on the same item still counts as a new selection.

Edge cases: `currentRowChanged` with row -1, which comes from clearing the list, must not run the handler. Code that fills or selects under a `QSignalBlocker` emits nothing, so nothing runs; the sheet code's fill and select helpers depend on that. The filter has to sit on the viewport, not on the list itself, because mouse events go to the viewport. Parenting the helper to the list means it is deleted with the list.

A test should pin down several things. A press-and-release on a new item runs the handler once. A click on the current item runs it once. An arrow key runs it once. Clearing the list runs nothing. A blocked `setCurrentRow` runs nothing. The two colour functions should round-trip, for example with 0x00FFFFFF and values that differ in each byte.